Pursuit of a ball carrier in the clear looks wrong. Every pursuer aims at the carrier's spot pushed ahead by his own distance over his speed. So a faster defender starting across the field never takes an angle. He trails a breakaway runner all the way to the goal line when he should cut him off short of it. Linemen far behind the play keep sprinting after it no matter how hopeless. Blockers also keep locking up defenders after their own carrier has run past them. Pursuit angles, effort and late blocks should look and play like football.

In `PursueThink`, while the ball is carried, the aim point is the carrier's position pushed along his velocity by a time t. That t is the distance to him over the pursuer's `vmaxBase`, scaled by 0.6 + 0.4 × presence. It works for a defender already in front of the runner, who only has to step into him. It fails for anyone level or behind. The lead scales with distance, not with the time it really takes to meet. So a defender twenty yards across leads too little, bends in behind the runner and chases him home even when he is faster.

I'll pull the aim point into its own function, declared next to `MeetTime` in the header, and split it on whether the pursuer is ahead of the carrier in his attack direction. Ahead, the old distance-over-speed lead stays, with a milder presence factor of `kPursuitLeadBase` + `kPursuitLeadPresence` × presence. Level or behind, I use `MeetTime`, which already solves for the earliest interception, so the pursuer runs to where he truly meets the carrier. If that time reaches `kPursuitHorizon`, he cannot get there in useful time. He then heads for the carrier's point at the goal line, taking (1800 − y·dir) over the carrier's downfield speed, capped at the horizon. If the carrier isn't moving downfield faster than 1 in/s, the lead is zero and he goes straight at him. Both lead times are scaled by the presence factor, so a weak pursuer takes a flatter angle. The `Game` argument is unused for now.

Linemen (DT, DE, C, G, OT) get a give-up rule. They jog via `SeekPoint` at `kJog` toward the same point when the carrier is more than `kGiveUpBehind` past them and `MeetTime` to him exceeds `kGiveUpMeetSeconds`. I deliberately check the plain meet time there and not the goal-line fallback. The question is whether he can catch him at all.

Blocking needs a matching fix. `Block` and `WallBlock` both engage whenever a defender is in `kEngageRange`. Once the carrier is well past the blocker, that engagement just holds a defender out of a play that has left. I'll add a helper beside the contact code that reports whether the blocker's own carrier is some yards beyond him. Both engage checks get it as an extra condition, so he stops taking new blocks once the carrier is by. Whether existing engagements should also be released there still needs a look in the contact code.

The test should isolate one fast cornerback against a slower quarterback running a straight path up one side. Everyone else is held inactive, and tackle, juke and fumble outcomes are forced so only geometry decides. With the old lead he reaches the goal line behind the runner. With the interception angle the play should end downed, short of the other 20, over a few seeds.